When a program under test asks a question again and again until it gets an answer (as the first run does when it asks for the user's name), and no test scripted that box, the test harness cancels every asking. The program never stops asking. After 200 unexpected boxes the whole run is stopped with a fatal error, and every later test and row is lost. The counter also never resets between tests, because the default host lasts the whole run. What is wanted is that such a test fails on its own, on that box, and the rest of the run goes on.

Today `take` in ScriptedDialogs handles an input box that nobody expected in one way. It records a qFail, counts the box in `m_unexpected` and hands back an Expected with `cancel` set. `inputBox` then returns false. A program that treats a cancel as an empty answer simply asks again. Each asking fails the test once more, until the count passes 200 and qFatal ends the whole process. Because `m_unexpected` lives in a host that lasts the whole run, unexpected boxes from earlier tests also count toward that limit.

I want to mark an Expected that no test chose as unscripted. That covers the box shown when the queue is empty, and also the box of another kind than the one expected. I add that mark as a flag in the header. `inputBox` answers such a box with a fixed text and returns true. The test has already failed, so the answer only has to end the loop, and the program can then reach its own checks. A different answer per kind would add little. The other boxes keep their cancel answer, and the limit stays as a guard against loops that no answer ends. The counter becomes per test: I key it on the current test function plus its data tag, held in a new QByteArray member, and reset it whenever that key changes.

The harness test should drive a copy that loops on InputBox until it gets a non-empty name, with nothing scripted. The copy must end normally with code 1 and report "unexpected input: «Entrez votre nom:»". There must be no QFATAL in its output. It must tell that it asked exactly once, and its own comparison against "Paul" must fail too.